Helper functions with the same name in different source files clash once those sources are compiled together. The fake cloud's WebSocket upgrade handler has a local query-string helper whose name overlaps with the shared routes helper. Names should be unique, with no change in behaviour.

In the WebSocket server file, an anonymous-namespace helper called query_value takes a full request target. It finds the '?', returns nullopt when there is none, and otherwise passes the rest to routes::query_value. serve_websocket calls it unqualified to read "sessionId" from the upgrade target, then checks the percent-decoded value against the model's sessions. A second, different query_value in the routes namespace is an invitation to ambiguity. If this file ends up in one translation unit with code that brings routes names into scope, as other files now do with using routes::api, the unqualified call can become ambiguous or resolve to the wrong overload. Anonymous namespaces do not help when sources are combined, which is probably why sibling files are renaming or deduplicating their private helpers too.

I rename the local helper to target_query_value, because it works on a whole target, not a bare query string. I do not delete it, since it still has to split off the '?'. Its logic stays the same. The one call site changes with it. A test should confirm that a known sessionId is still recognised, that a target with no '?' still counts as unknown, and that building the sources together now compiles cleanly.